When the automatic publishing worker is stopped while a database statement is running, the stop waits for that statement to finish or hit its time limit. A server that stops answering therefore holds up program exit. A stop should cancel the statement that is under way, so the thread ends promptly.

Today `terminate()` only sets the terminated flag. `PublishingWorker` checks that flag between steps, and `runCycle` already treats an exception raised after a stop as a stop rather than a failure. A statement blocked in the driver does not see the flag, though. The thread keeps running until `ErpStatementLimitSeconds`, or its shorter test limit, runs out. Polling cannot help because the thread is stuck inside the database call. The cancel has to come from the thread that asks for the stop.

I'll give `WorkerThread` a non-blocking `stopRequested()` hook, called from `terminate()`. `PublishingWorker` overrides it to call `cancel()` on a `StatementCancel` it owns through a shared pointer. In `openConnection` the worker hands that same pointer to its new `DbConnection`, so statements run through the connection's exec can be cancelled, and later statements fail at once.

Because the cancel object is created at construction, a stop that arrives before the connection exists still counts. The catch comment should also cover a cancelled statement.

A test should stop the worker during a long statement and check that the thread ends well before the limit, without reporting an error. A cancel that lands between registration and the driver actually sending the statement probably reaches nothing, so that statement still runs to its end or its limit.